The set-dialog test for a window deleted mid-flash defines its own one-off filter, which deletes the window once the key changes style. Upcoming blink-tick tests need the same "delete the owner while the key is lit" trick for any object. That behaviour should be shared instead of copied into each test.

Today setWindowDeletedDuringAFlash declares a local struct, OnLight, holding a QWidget*. When the btn_reso key gets a StyleChange event, the filter queues a delete of the window on qApp and clears the pointer, so the delete happens only once. It returns false, so the event still reaches the key. The delete lands inside the wait that follows the lighting, which is exactly the case under test. Because the filter is local and typed to QWidget, the new blinkTick cases, where the owner can be any QObject, would have to copy it.

I am moving it into the shared test header as DeleteOnLight, which takes a QObject*, and using it here with the same window argument and the same installEventFilter call. Behaviour must stay the same: one queued delete and the event not consumed. This test should still prove that the dialog survives, or reacts correctly, when its window goes mid-flash. The shared helper can then drive blinkTick's false-return path.